When the app cannot take its single-instance lock at startup, the user gets no clear explanation. It should show a message that names the lock file and says why it failed, such as a folder in its place, missing permission, or an unreadable file owned by someone else. Without this, users cannot fix the problem themselves.

The shell's text namespace holds the user-facing Japanese strings, but nothing in it covers a failure to take the one-copy lock. The companion work adds the same kind of explanation to other failures: refused HEX files now get the path and a reason in the notice, and a port that won't open gets the system's reason. The lock failure should match that. I'm adding one template, kLockFailed, with %1 for the lock file and %2 for a reason, plus four fixed reasons: something that is not a file (such as a folder) in the lock's place, no permission, an unreadable lock owned by another user, and an unknown cause. A single template with separate reasons lets the startup code pick whichever reason it detects without repeating the sentence.

The startup code that tries the lock still needs a look to see how it reports failure. It has to map those cases onto these strings, with kLockUnknown as the fallback. A test should check the message for each case and confirm that the path appears in it.